The live progress updates during a drive sometimes predict absurd arrival states of charge, as low as minus millions of percent. This happens early in a drive and before the vehicle has sent any telemetry. The capacity estimate divides the energy used by the state-of-charge drop. That goes wrong when only a few Wh have been used against one coarse 0.1-point step, and when the starting 0 is read as a real measurement. The capacity should be estimated only from a state of charge the vehicle actually reported and from enough energy used. In every other case the prediction should use the 17.6 kWh default, so drivers see sensible arrival predictions from the first metre.

Today `capacity_estimate_wh` takes the energy used so far and a plain `double` state of charge. It sets the used energy against the drop from the route's departure state of charge. The divisor has a 0.1-point floor, which also covers a state of charge above departure or not a number. It falls back to 17.6 kWh when there is no departure state of charge above 0. The predicted arrival state of charge then spends the remaining energy against that capacity.

There are two causes, and the numbers show both. A reported state of charge is only good to about 0.1 point, so a capacity from a handful of Wh is mostly noise. After 5.6 m and 0.2 Wh, one step down gives 200 Wh of "capacity", and the remaining 2000 Wh becomes a drop of about 1000 points. With less energy it is worse. The second cause is that a `VehicleSnapshot` starts with `soc_percent` 0. Before the first telemetry item arrives, that 0 looks like an 80-point drop from departure and yields a tiny capacity. Nothing distinguishes that starting 0 from a real reading of 0.

For the first cause I want a threshold on energy used, not a bigger divisor floor. A floor large enough to tame a few Wh would also distort real estimates. I'll add `kMinEnergyForCapacityEstimateWh` at 1000 Wh. The reasoning: 0.1 point of a 100 kWh battery is 100 Wh, so from 1 kWh on the quantisation error is at most a tenth of the energy. For the second cause I won't treat a state of charge of 0 as absent, because 0 can be a real reading. Instead `VehicleSnapshot` gets a `has_vehicle_telemetry` flag, false by default. `apply_vehicle_telemetry_update` sets it on every item. The estimate then takes `std::optional<double>`, and the caller passes nullopt until the flag is set. The snapshot's `operator==` is defaulted, so it picks up the new field without further work.

On the edge cases, the threshold reads "less than", so exactly 1000 Wh estimates and 999.9 Wh falls back to the default. The floor still applies to NaN, to a state of charge above departure, and to a drop under 0.1 point. With no telemetry, the reported current state of charge stays the snapshot's 0. Only the capacity behind the prediction changes, so the prediction there is 0 minus the remaining energy over 17.6 kWh. The header comment on the estimate must list all three fallback conditions. The call site that builds the update needs a look to make sure it passes the optional.

In the tests, the `at` helper now means a snapshot with telemetry, and a new `gps_only` builds a fix without it. The existing "no vehicle telemetry yet" case in RemainingAndPredictedArrival has to switch to `gps_only`. That case sits at the route's start, so no energy has been used yet and its expected values stay the same.

The CapacityEstimate table should pin the new boundaries. It needs a case with no telemetry, a case just under 1000 Wh, and a large-energy case where one point for 5000 Wh gives 500,000 Wh, showing the estimate still works past the threshold. I'll also add an end-to-end test on the 0-to-1.5 longitude route. It should cover half way with no telemetry (−1000/176), one step after a few metres (now 68.5375 instead of a huge negative), 998 Wh used with the default, and exactly 1000 Wh for 5 points predicting 70.